The checks that a sprite (such as the swatter at the hand's place) shows on screen build the sprite over the plain stage and compare a whole rectangle. They should judge only the sprite's own visible pixels, regardless of the background and the picture's edge.

Today `SwatterRests` and `SpriteShows` call `ShownShare`. Each call passes the sprite composed with `WithSprite` over `stage_` as the expected image, `stage_` as the plain image, and a rectangle of the sprite's size at (x, y). The result therefore depends on the stage being what actually lies under the sprite. It also covers the black, transparent parts of the sprite. When the sprite sits near the picture's edge, the rectangle probably reaches past the 640 x 480 picture, and how that part counts needs a look. I want a measure defined on the sprite itself: of its not-black pixels, the share that `seen` shows within `threshold`, skipping any that fall beyond the picture.

I am adding `SpriteShare` for this rather than building more arguments for `ShownShare`. The per-channel comparison "more than `threshold` apart in some channel" should live in one place, so I am also declaring `ColoursDiffer`, probably for `DifferingPixels` and the new function to share. Both test helpers switch to the new call, and their thresholds and messages stay as they are.

There are edge cases to decide. A sprite with no not-black pixels, or one lying wholly off the picture, needs a defined result; probably 0, as `ShownShare` gives when there is nothing to count. Tests should pin down several things: a sprite partly past the edge is scored only on its inside pixels; a difference of exactly `threshold` still counts as shown; and a different background under the transparent pixels does not change the share.